In the waterfall palette, the red band for signal levels 35 through 99 keeps climbing past 255. From level 70 it wraps around to near-black (2 at 70, 72 at 99). As a result the strongest signals below 100 show up darker than weaker ones, and they don't match the solid red used from 100 upward. The fix should make the red ramp rise to full brightness and hold there, so no level in that band is ever darker than the one before it. The test should assert this rule instead of the wrap.

Right now `build_waterfall_palette` fills levels 100 and up with `rgb(255, 0, 0)`. For 35–99 it computes the red as 173 plus `scaled(k, 17.0 / 7.0)` and passes that straight to `rgb`. Going by the existing comment, `rgb` keeps only the low 8 bits of each channel. So once the sum passes 255 at level 70 (it is 258 there), the value wraps to 2 and climbs again, ending at 72 at level 99. The test currently encodes that behaviour, with a 65-entry table that includes the wrap and probes expecting 2 at 70 and 72 at 99.

The cause is the missing upper bound, not the slope. I'll clamp the computed red with `std::min(255, …)` before calling `rgb`, which means adding `<algorithm>`. I won't change the ramp factor to hit 255 exactly at 99. That would shift every value above 35 and break the red entries the test already pins below 70. Clamping leaves 35–69 exactly as they are, with 69 still at 255, and makes 70–99 equal to the colour already used from 100 up. That gives a seamless join at the 99/100 boundary. The comment in the builder should stop describing the wrap and state the new rule.

In the test, I'll cut the reds table to the 35 values for 35–69 and check 70–99 as full red. The probes at 70 and 99 become `rgb(255, 0, 0)`. I also want a general guard that the red byte (the low 8 bits, going by the existing `ASSERT_EQ(palette[n], 255u)` for pure red) never decreases from 35 to the end of the palette. That catches any future wrap regardless of the exact numbers. The check that bits 24–31 are zero stays.